When a song is levelled in two passes, part of the work runs on a second thread that writes the work file. Any report of processor time spent on the song misses that thread's share. The time reported should cover both threads, so the figure is honest.

The levelling source runs in passes, starting with Pass::Measuring, and hands work to a second thread. That thread fills the work file and sets storeFull_ when the disk is full. A processor-time reading taken on the caller's thread only counts the caller's clock, so whatever the keeper thread burns is lost. The renderer interface is probably gaining a per-source thread-time query, and this class has to override it with something better than the caller's own clock.

The keeper thread can read its own processor clock. So it measures itself just before it ends and publishes the result into an atomic<double> keeperSeconds_, starting at 0. The caller reads that atomic without a lock. If the thread never ran, or failed and left failure_ set, the value stays 0 rather than garbage. threadSeconds() then adds that figure to its own share.

A test should check that after a full levelled conversion the reported time is not negative. It should also check that the figure does not drop below what the caller's thread alone spent.